A playlist entry that is absurdly long, possibly many megabytes in a hostile or broken list, still gets copied and run through path-macro expansion or joined to the list's folder as though it could name a file. Such an entry should be returned unchanged, as addresses and empty paths already are, so resolving lists stays cheap and predictable.

Right now resolve_entry_path first tries liba::file_address_path. It returns an empty entry or any liba::is_address entry as it is. Otherwise it goes on to expansion: os::expand_path_macros when the entry starts with a separator or u'%', and probably joining to list_path after that. An entry of enormous length therefore gets copied again and rewritten, even though no file path could be that long. I want to send such entries down the existing pass-through branch, so that an entry longer than a fixed bound is returned as a plain copy.

I'll add a named constant, longest_resolved_path, set to 65536 in the anonymous namespace. It is meant to be far beyond any real path, even after a leading macro expands, so legitimate entries are never affected. The check runs after the file-address attempt, so a long "file://" entry is still decoded; whether that path needs its own cap deserves a look. The header comment should mention the new case. Tests should cover an entry of exactly 65536 units, which is still expanded, and one of 65537 units starting with u'%', which comes back verbatim.